The Change Password dialog checks the user's old password and then, when OK is pressed, writes the new one. Between those two moments an administrator can reset that user's password in Company Setup, or remove the user and add a new one under the same name. Today the dialog still writes, overwriting the administrator's reset or changing the new user's password. After this change, OK should write only if the password checked is still the one stored, for the same user. Otherwise nothing is changed and the user is told why.

Today txtOld_Validate compares the typed old password and, on a match, only calls notePasswordAccepted. twbOK_Click works out the compared password at OK time from admin_ and security_, then passes that kind to changeOwnPasswordNow along with the database, user name, stored form and new password. The write re-reads the switches and finds the user by name, so it catches Security being toggled or the user vanishing. It does not catch the stored password changing under the dialog, or a different user now holding the name. The check and the write are about two different moments, and nothing from the check reaches the write.

So I record what was proven at the moment of the check: which password the login compared (Admin, Program or Erp, taken from admin_ and programPassword as used in the check), the user's record Id, and the stored form that matched. That record goes to changeOwnPasswordNow in place of a separately recomputed kind. The write can then compare all three inside its own transaction. I prefer this to re-reading at OK time, because a fresh read would already see the reset and approve it. The identity uses the new per-user UserID. ADMIN and users from earlier versions carry an empty Id, which still compares equal to itself. startAgain must clear the record, since after a Security switch the old proof is worthless and the old password is asked again.

changeOwnPasswordNow needs a new outcome for a password that no longer matches. It belongs with UserGone and NotAllowed: nothing changed, the reason shown. The SecurityChanged case should still start over. Tests should cover three paths. First, check the old password, replace the stored form, press OK: nothing is written and the reason appears. Second, remove the user and add them again under the same name before OK: that is refused too. Third, toggle Security between check and OK: the dialog starts over with the proof cleared.